The program start-up benchmark stops timing when the debug log says the main window is shown. The spell-check dictionary now loads behind the shown window, and that part is never timed. The benchmark's data folder has no Russian dictionary anyway, so that load never happens there. The reported number also has nothing to compare against. It is unclear how much of it is the program's own overhead and how much is simply a fresh process opening a window over the same file.

What is wanted:
- Time the start to the window and, separately, to the moment the program is ready with its dictionary loaded.
- Add a floor measurement: a bare window over the raw list of the same database, started the same way.

Today BM_ProgramStartup starts the real program with a private HOME and XDG folders on the offscreen platform. It polls the debug log every 500 µs for "Engine created" and "Main window shown with". The iteration time runs from process start to the shown line. A window_ms counter covers only the span from engine creation to shown. Afterwards the process gets terminate(), and kill() only if it does not finish within 5 s. The startup test now expects "Main window shown with" before "SpellChecker::init():  true", so the dictionary load moved behind the window. The benchmark sees none of it. Without a dictionary in the data folder the spell checker would not load, so there is nothing to see anyway.

I will give the benchmark folder the ru_RU.aff and ru_RU.dic a user's installation has, copied into a dict subfolder from /usr/share/hunspell. Files already there are not copied again. If the copy fails, the run skips with an error rather than silently timing a start without a dictionary. The iteration time stays "until the window is shown", so it remains comparable with earlier runs. I will add a ready_ms counter that reports the time until the "SpellChecker::init():  true" line, averaged over iterations. I am dropping the engine-created split: the bare floor is a better reference for overhead than a point inside the program.

For the floor I want the same measuring loop, not a second copy of it. I will pull the loop into one function that takes the program, arguments, environment, a source of output text, and the two marker strings, and returns both times, with -1 for never seen. The real program is read through its log file. A bare list program, built elsewhere and reached through ZV_BARE_LIST_PATH, probably prints "shown" to standard output. So when no reader is given, the loop peeks at the process's own output. For the bare program, "shown" serves as both markers, which makes ready equal to shown. The loop only checks for ready once the window time is set, so a ready line that appears first cannot be counted alone. The poll interval drops to 200 µs because the bare start should be short. The 20 s cap and the early exit when the process dies stay.

The process is now always killed outright. The afterCleanClose=0 variant is meant to follow a run that ended like a power cut or a killed session, so the next start checks the file whole. A polite terminate might let the program close cleanly, so killing matches that intent. The clean-close variant still closes the file through BenchDatabase before each start, so it is unaffected.

I will also call TestEnvironment::keepServersLocal on the data folder, as the startup test now does. I still need to check what it writes, but matching the test's environment keeps the two starts alike. The bare benchmark registers with one size and five iterations, like the program start-up, and comes just before it in the output so the two read side by side.

The tests to trust are the startup test's ordered log lines, which pin the dictionary behind the window. The benchmark itself must skip, not report, when either marker never appears. That means the skip condition is ready missing for the real program and window missing for the bare one.